When a setup file holds a date or time layout that is outside the known lists, for example one written by another program, the column-proposal text indexes the layout tables directly. The out-of-range value is used as an index into the table. The report should name such a layout plainly, showing its stored value, and not look it up.

Right now ProposalText builds the date-layout and time-layout parts of the proposal by casting p.dateLayout and p.timeLayout to size_t and indexing kDateLayoutItems and kTimeLayoutItems. A stored value like 100000 indexes past the end of the table. A value like -1 becomes a huge size_t after the cast, so it also falls outside the table. Either way the read is out of bounds. I'll route both through named helpers, DateLayoutName and TimeLayoutName. They return the quoted list item when the value is in range and otherwise something like "none (100000)". A bounds check inline would work too, but the helpers keep the rule in one place for any other caller that prints layouts.

DateLayoutTakesDelimiter and TimeLayoutTakesDelimiter also get these raw values, so I still need to check that they handle out-of-range input. The test stores 100000 and -1 in the setup record and then runs --check. It should expect exit code 4 and "date-layout=none (100000)" and "time-layout=none (-1)" in the output.